Opening a keyboard or paint theme is now read off the window's thread, so the look no longer changes as soon as the open button's click returns. The theme-file round-trip tests check the theme's message label right after the click, so they can race the read and fail or pass by chance. They should wait until the opened theme is applied.

In colourDialogsRoundTrip and presetsRoundTrip, each pass of the loop over "openKeyboard" and "openPaint" calls files.click with the saved file, then at once fetches keyboardTheme_3 or paintTheme_3 and checks that it is hidden. Before, the read happened inside the click, so this was enough. Now the read finishes later. The label can still show an old state, and later comparisons of the window's look can see the theme half loaded.

The window already reports a read in progress through readsTheme(). Right after each click I wait with QTest::qWaitFor until that turns false, with a 20000 ms limit, and wrap it in QVERIFY so a read that never ends fails the test plainly instead of hanging. The other tests that open themes get the same wait, and the themes test folds it into its choose helper. I could make the click helper wait for every button, but saves are not read off-thread, so I keep the wait at the open calls only. The test should then show that the message is hidden and the round trip still matches once the read has finished.